Tests using the fake world can count stdout writes but cannot ask how many bytes have reached stdout's reader while a Run is in progress. Fault injections set with SetResult or SetNullOut cannot be dropped either, so long fault-injecting runs keep piling up spent rules. Both gaps need closing.

Today the world exposes StdoutWrites, which returns stdout_writes without taking the lock, and Calls and Violations, which return references. Nothing reports how much output has been written so far. The bytes sit in TheWorld().out, so a byte count is just its size. This is meant to be read during a Run, probably from another thread than the writer's, so I read it under the recursive_mutex instead of copying StdoutWrites' unlocked style. Returning the size instead of the buffer keeps a caller from holding a reference that the writer is still growing.

For faults, SetResult and SetNullOut only push_back onto rules, and nothing ever removes an entry. I add ClearResults, which empties rules under the same lock and leaves call counts alone, so later nth values still count from the true call number. The header needs both declarations and comments. Tests should check that StdoutBytes grows while a Run is going, and that a rule no longer fires after ClearResults while the call count keeps advancing.